The test of how RegexObject reports a match position checks only a subject with a single double-byte character before the match, so it cannot show whether the character index is turned into the right byte offset when more characters come first. The rule to keep is that the position is the byte offset of the match in the subject. It should be shown to hold for none, one, two or three double-byte characters before the match, for a single-byte character mixed in, for the case-folded search, and for a sub-match found after double-byte text.

Today the test builds one RegexObject and re-creates it three times. It checks "ab" after one GBK character at byte offset 2, the same with "AB" found through the object's own case rule, and a sub-match in "xx" at position 0. With only one double-byte character before the match, a conversion that goes wrong after an even number of such characters, or after a single-byte character shifts the alignment, would pass unnoticed. The point is that the character index, read as a byte position, can fall on the second byte of a character, and the search must then start at the character found there. I can't say that the conversion gets this wrong today, but the cases should prove it either way.

So I turn the test into a table. Each row gives the pattern, the subject, an optional sub-match number, the expected text and the expected position. The rows cover zero, one, two and three characters before "ab" (positions 0, 2, 4, 6), "a" followed by two characters (position 5), the case-folded "AB" at 4, "(a)b" whose sub-match 1 sits at 4, and the existing "xx" sub-match at 0. Each row gets a fresh RegexObject and position starts at -1, so no row depends on state left by another. The failure messages carry the subject.

I write the subjects with the literal "中" rather than "\xD6\xD0". The expected offsets assume it takes two bytes, so I still need to check that the test's string literals come out in GBK. If they were UTF-8, each character would take three bytes and every offset would be off.